Changing only the line pitch or cell width, for example through a font or zoom change that keeps the width in cells, throws away every layout checkpoint, even on long pages that have no form controls. Those pages then lay out again from the top, although their lines could not have changed. I want pages without controls to keep their checkpoints under a new pitch, while pages with controls still start afresh. In both cases the paint must match a walk from the top. The per-node cost of considering a checkpoint during the walk should also shrink to almost nothing.

Today `KeyOf` builds the `CheckpointKey` from, among other things, `WrapWidthOf(paint.geometry)`, `paint.geometry.charW` and `paint.geometry.linePitch`. Any change to pitch or cell width therefore misses the cache and forces a fresh layout. The width in cells already sits in the key through the wrap width. As far as I can tell, pixel cell width and line pitch only reach the laid-out lines through the sizes of form controls. On a page with no controls they are noise in the key.

So I only want those two fields in the key when the page can be sized by controls. The test for "no controls" has to be conservative. I will treat a page as control-free only when `tree.ControlTable` is empty, `tree.HandlesInTable` is set and `tree.ControlCount` is zero. Otherwise I keep the real `charW` and `linePitch`. When a page is control-free, both fields go in as 0, so any pitch maps to the same key. I should double-check what `HandlesInTable` means. The intent is that a parse that met no control element leaves no control table, and I don't want an odd state slipping through as control-free.

While here, the walk itself is wasteful. `Visit` enters `TakeCheckpoint` for every node whenever `layout_.store` is set, and any spacing test probably happens inside that call. I'd rather cache the next document line at which a checkpoint becomes due in the walk. Each node then pays one comparison of `state_.Line + state_.Top` against that cached line. The cached value is the last checkpoint's `state.Line` plus `kCheckpointSpacing`, or just the spacing when the store is empty. I set it in the constructor when a store exists and again after every checkpoint is pushed. Without a store it stays at `INT32_MAX`, so the branch never fires. The addition must not overflow: if the last line is within `kCheckpointSpacing` of `INT32_MAX`, I clamp the due line to `INT32_MAX`. Any spacing logic left inside `TakeCheckpoint` needs a look so the two tests don't disagree. I also need to confirm that the line stored in the checkpoint is the same document line I compare against.

The test should load a long page twice, once as is and once with every input and textarea replaced by plain bold text. It should assert that no `<input` remains. It then paints with checkpoints deep into the page and checks more than a handful were taken. Next it doubles `linePitch` in both the grid and the paint geometry, scaling `viewHeight` to match, on the checkpointed view and on a fresh view. For tops 1400 and 700, the checkpointed paint must equal a paint with no checkpoints. The with-controls case, using `GiveControls`, covers the path where the pitch still invalidates the cache.